Undo of text changes currently records a story by writing the whole implementation before it changes. That costs a lot for a large story. We are moving text undo to recording only what each edit changes, so placing all at once in the variable-layout placing panel needs coverage that undo and redo are still exact. Placing five records into one frame's story is one undo step. Undo should bring back the document as it was before the click, boss for boss, with the story's text unchanged. Redo should bring back the placed result, including the field text elements and their ranges.

Today a part about to change gets recorded by `IDataBase::PreDirty`, which stores `host::WritePart(part)`: the whole serialized implementation. A child list gets a reverting `ChildListEdit` instead. For a story this means undo restores the story whole, as the `IStoryEditHook` comment says. I want implementations that can describe their own edits to record a reverting edit. The new undo record kind carries a shared, const edit object, which `ApplyTo` plays back on the part's implementation, and it returns the inverse for redo. `GetUndoStepBytes` then lets the size of a step be measured. The edit is shared, so the same object is not copied per record.

Every existing `RecordChange` initializer needs the extra empty member. `UndoHistory::Apply` and `RollBack` move to a `std::deque` so rollback can push to the front cheaply. The snapshot map key becomes a single 64-bit value built from the UID and the interface ID. The hook comment also has to change, because undo and redo now put back edits rather than whole stories, and neither calls a hook.

The risk of edit-based undo is drift. If one recorded edit misses a change, such as the range of a text element, undo leaves the story subtly wrong while the characters still look right. Placing all at once is a good stress case. It makes five field insertions into one story as a single step, so the edits have to be played back in reverse order and then forward again exactly. Comparing only the characters would not be enough.

The test should pin several things. Placing adds exactly one step to the undo count. The story after placing describes the five title fields in list order, with their text-element tags. Undo gives no difference against a database state captured before the click, and the story description matches the earlier one. Redo gives no difference against the state captured after placing, with the same story description. Finally, five items are bound after redo. The frame and records are selected first, the Offset dialog is answered by clicking Place All At Once, and the dialog's Ok is expected to return an empty `WidgetID`.